The buyer and seller windows and the goods window open at a fixed size, so long party or goods names get cut off in the grid. To see the whole name, the user has to resize the window by hand or scroll sideways. The windows should grow wide enough on opening to show every column whole, but never wider than the screen, and they should stay centred over the main window. When everything fits, the name column should take up the leftover width, so that the grid reaches its right edge and shows no horizontal scrollbar.

Today the party windows (PartyForm, behind Tghdwform) and TSpForm build their grid columns with fixed widths. The party column widths come from side_.columnWidths and default to 160. No column is marked as a fill column. ColumnFit already sizes columns from their titles and values and can spread spare width over fill columns. But the window never grows, so a name longer than its column is clipped, and any slack is left blank past the last column. I'll set fill on the name column: column 0 in PartyForm, the 名称 field in goodsColumns.

For widening, I need to know how wide the columns want to be before the fill columns soak up the spare width. Otherwise the columns always look as if they fit the viewport. So ColumnFit gets neededWidth(): for each visible column, it takes the held width if the user fixed one, or else valueWidth with the title width as the floor. DataGrid::widenWindowToShowAll compares that total with the viewport width. If there is a shortfall and a screen, it widens the window by that amount, clamped to availableGeometry().width(). Then it re-centres the window over its parent's window, because the change in width shifts it off centre. Both forms call this from showEvent, after the base showEvent, since the screen and the real viewport width are only settled by then. Windows that already fit are left alone. Keeping this in DataGrid rather than in each form keeps the two dialogs in step.

The test should add one very long Chinese party name and one goods name, then open each window. It should check that the window is no wider than the screen and that the name column is wider than the name's horizontalAdvance. For buyers, it should also wait until column 3's right edge meets the viewport width, which shows the fill took the rest, and check that the horizontal scrollbar is hidden.